Each step record today holds the arguments, the link, the events, the output and the exit status. It does not say whether the step passed, failed or errored, and the station's own context, such as the unit or the step, cannot be put into it. A failed read or write leaves nothing on standard error and no reason in the record. The record should carry the program's verdict, any station fields given through STEPTOOLS_RECORD_FIELDS, and the reason a link operation failed. That reason should also go to standard error so the station's log shows why a step failed.

The header only lets a program record events and output, so a record's reader has to infer pass or fail from stdout text. That differs by mode: "1", "0", "-1", "-5" or raw output. I want an explicit verdict the program sets at the point it decides, as an enum of pass, fail, error and output. Output covers the modes whose printed value the station must check itself. The record writes it as a string field that defaults to "error", so a killed step, where no program decided, still reads sensibly. Each call site (PrintVerdict, UsageError, the telnet open failure, and the serial read branches) has to set it. A test should pin the default "error" for a killed step and the mapping of PrintVerdict's 1/0/other values.

For failures, RecordSend and RecordRead get an optional error string, defaulted so existing callers stay valid. ReportLinkFailure prints one line, "<program>: <link>: <reason>". That needs the program name without directory or ".exe", so RunRecorded sets it right after taking the arguments and before starting the record, even when no record is kept. The serial side should name the port as it was opened, and report both a negative result and an empty read that timed out. The "not open" text drops the port number, since the link name now carries it.

The station's fields arrive as a JSON object in an environment variable. I re-dump them on one line. If the value is invalid or not an object, it costs a warning, and the record is written without it instead of being dropped. Tests should cover a valid object, a non-object, and an empty variable.